When a column maps to VARBINARY or BINARY, the type we generate carries no length. The server then rejects VARBINARY outright and makes BINARY a single byte. Binary string columns should get their declared size just as VARCHAR and CHAR do, so that tables with RAW-style columns are created correctly.

Today make_type_size_suffix adds "(size)" only when the type name starts with VARCHAR or CHAR, and "(precision,scale)" after DECIMAL. Any other name comes back bare, so VARBINARY and BINARY lose their length. I will widen the same prefix test to cover VARBINARY and BINARY, and keep the rest of the function as it is. I prefer this over a separate binary branch because the formatting is identical. The header comment in the declaration has to list the new names.

The reverse mapping in get_vartype_by_sql_type has the same gap. It should read the "(n)" size of a binary string too, but return VT_BLOB rather than VT_BSTR, because as text a value would end at its first zero byte. The key-length measuring in the schema code relies on these sizes. A test should check that a RAW(10) key, now a VARBINARY(10), is indexed under InnoDB. It should also check how the index set shrinks under MyISAM's smaller key limit.